The batch tool can estimate water-retention curves and saturated conductivity with Saxton–Rawls or HYPRES, but users have no way to pick those on the command line. They should be able to pass --hydraulics (saxton-rawls, hypres or all), --topsoil (yes or no) and --fc-head (330 or 100 cm). Per-row topsoil cells should also be readable in their usual spellings. Bad values should be refused with messages as clear as those for the existing options.

The shared option parsers in this file already handle --model, --seed, depletion and the like. Several of them go through `chosen` with a table of (name, value) pairs and an "expected" phrase, and `sameName` matches names without regard to case. The estimation side now has `HydraulicModel`, `allHydraulicModels`, `name(HydraulicModel)`, `hydraulicModel(name)`, `FieldCapacityHead` and `WetFieldCapacityHead`, but no option parser turns option text into them. I'll follow the existing pattern rather than write separate string comparisons, so the errors keep the "--option 'text': give …" form. "all" is checked first with `sameName` and expands to `allHydraulicModels` in its order. Otherwise `chosen` picks from the model names. For --fc-head, the literal "330" and "100" map to the constants, so "33" (kPa) is refused instead of being misread.

A topsoil cell in a table is looser than the --topsoil option. It accepts 1/yes/true/top and 0/no/false/sub in any case and returns nothing otherwise, so the caller can fall back to --topsoil. That is why it returns an optional and does not throw. The option itself stays strict at yes or no, so "1" is refused there. The header declarations need defaults of Spelling::option. A test should pin "all" ordering, case-folding ("Saxton-Rawls", "YES"), the exact refusal messages, and the cell table including the empty and "2" cases.